The window and dialog classes still carry opaque names such as TForm1, TPropSheets, TGetDirInfo, THlp, TAboutBox and TForm3, and so do their headers (Quorvcfg.h, GetDir.h, RtfHelp.h and the rest). Widget object names like Panel1, Button4 and DirectoryListBox1 are just as opaque. Nobody can tell what each one is without opening it. They should carry names that say what each window does, so the code and the tests read plainly.

In Application.cpp, drawOnWholePixels keeps a static array of the staticMetaObjects of our own windows. It turns on full hinting only for a top-level widget whose meta-object inherits one of them. Qt's standard dialogs keep the desktop's hinting. That array, and the includes above it, use the old class and header names. I am renaming the classes to MainWindow, PropertiesDialog, DirectoryChooser, HelpWindow, AboutBox and FirstStartNotice, and their headers to match. So this file must follow: the same six entries in the same roles, and only the spelling changes.

The name DirectoryChooser is already taken by an abstract interface that a test fakes. That interface needs a different name first, probably TargetFolderChooser, or the two will clash. The .ui files and their generated Ui:: classes move with the classes: ui_Quorvcfg.h becomes ui_MainWindow.h. Slots like MenuTreeDblClick become treeDoubleClicked, and object names become PropertiesButton, ApplyButton, ButtonRow, ViewsPanel, Directories, Drives and so on. Tests look widgets up by these object names with findChild, so the names and the tests must change together. A stale string won't fail to compile; it returns null at run time. The existing layout and chooser tests should keep passing unchanged apart from the new names, which shows that no behaviour moved.